The ERWACHSENE menu gives no view of the shared adults' record file. Adults can't see its status or open a dialog about it from the trainer window. When a record is available, the menu should offer a status line and a dialog for it. The status should stay current after new attempts are written.

Today AdultRecord::add_menu builds the ERWACHSENE menu through AdultMenu::add_to. It keeps only the AdultMenu pointer. write_scored_attempts drains unwritten_attempts_ into recorder_ and does nothing more, so nothing in the menu reflects the record file or notices that it grew. I want a separate SharedRecordMenu that attaches its status line and dialog to menu_->menu() and is given the window and record_.path(). I'd rather not fold this into AdultMenu, which is wired through callbacks and knows nothing about the file path. I create it only when record_.available() is true, so with no record there is nothing to show.

I hold it in a QPointer. The window probably owns its lifetime through Qt parenting and could delete it first, and a plain raw pointer would then dangle. After each batch of attempts is written, I call nudge() if the pointer is still live, so the status refreshes. A test should check three things: no shared menu entry when the record is unavailable, a status update after attempts are written, and no crash if the menu object is gone.